Reports the site builds from a web test leave out what the tester typed at finish: the make and model, the notes and the control labels. They also don't say when the readings were simulated or played rather than taken live. On a phone the page scrolls sideways. Buyers need all of this to read a report.

Today the finish route ignores the request body. makeRecord builds its snapshot with a labelFor that always returns an empty string, and there is no make and model, no notes and no demo flag. So the frozen record has nothing the tester typed. I'll have SiteServer parse the finish body into a FinishDetails, reply with its error status if that fails, and carry the result on ReportInput. makeRecord can then fill makeAndModel, notes, demo and the labels from it, since the site keeps no label store. The bodyless finish path keeps working by passing an empty body.

The source notice and the narrow-screen style change the rendered HTML, not the record, so I'll do them as string passes after ReportWriter::build rather than changing the writer. That means searching for markers. withSourceNotice puts the box after the summary paragraph, falls back to just after main, and appends it at the end if neither is found. An empty notice must leave the page as it was. forNarrowScreens inserts after the first closing style tag and does nothing if there is none. Tests should cover each fallback, confirm the notice is escaped, and check that labels reach the record.